Restoring and saving the calculator form's settings is written twice, once in the Win32 form and once in the Qt form. Each one reads the stored top, left, height, width and decimals, places the window, restores the decimals, scroll bar and "more" caption, and writes everything back on close. The two copies can drift apart, and neither can be checked without a real window. The load and save behaviour should live in the shared, platform-neutral form logic, so that both front ends behave the same and the behaviour can be tested.

Today the Win32 TovForm::load resets the keys and then calls read_form_settings. It sets modTov::gDecNum and does the two SetWindowPos calls, top first and then left. It also sets the height and width in twips, the "more" caption, the VSDec scroll position and the decimals text. save_settings is called from WM_CLOSE and passes the twips geometry plus atoi of txtDec's text to save_form_settings. The Qt form repeats the same sequence with its own widgets. The only real difference between them is how each platform moves the window and reads or writes the controls.

Form_Keys already talks to the window through Form_View, so I'll move the sequence into Form_Keys::load and Form_Keys::save and widen the interface just enough. Form_View gets top/left/width/height_twips, move_twips(top, left), decimals_shown and set_scroll_position. Both TovForms already have the twips getters, so they only need marking override. In this file, load becomes a one-line call to keys_.load(settings_), and WM_CLOSE calls keys_.save(settings_). The platform part stays in move_twips, which keeps the two-step move: vertical first, at the current left, then both coordinates. The include of form_settings.h moves to the shared file, and save_settings goes away.

The order has to stay the same as before. gDecNum is set before the caption and scroll are set, the height is set before folded() is read for the caption, and the scroll position comes from scroll_position_of(gDecNum). Save reads the decimals back from the text box, not from gDecNum. Recording_View needs the new members too. A test should load stored values into it and check top, left, height, width, scroll, decimals and the caption. It should also check that save writes back exactly what the view reports, including decimals_shown.